The journal keeps a full copy of every byte a run wrote, just so undo can later recognise the file as the run left it. That bloats journals. Undo should recognise those bytes by a checksum instead, with one shared hash, not private copies.

Here `JournalSum` runs its own FNV-1a loop over the journal's bytes, with the 64-bit offset basis and prime inline, to tell a whole journal from a torn one. The journal format is moving to checksums of the bytes a run wrote, and undo compares those checksums against the file. Both will compute FNV-1a 64 in a shared checksums header, which also seems to take over from the CRC-32 header. A second copy of the same loop here would be one more place to drift.

So I have `JournalSum` call the shared `Fnv1a64` with `kFnvStart` and include the new header. The one thing to get right is that its result stays bit-for-bit the same. I need to check that `kFnvStart` is the same offset basis, and that the shared loop XORs each byte as unsigned before multiplying by the same prime. A test should pin known inputs, at least the empty string and a short string, to the values the old loop gives.